When settings.json holds a title-source block (watched file, UDP listener) with one member of the wrong type or out of range, the service applies none of it: the whole metadata configuration falls back to defaults with a warning. Each member that can be read should be restored on its own, so one bad value does not cost the rest.

Right now `_buildEngine` parses the stored block, extracts an object pointer and throws if it is null. It then hands the dereferenced object to `metadataConfigFromJson`, which throws on any member of the wrong type, or on a number out of range. The surrounding catch logs "metadata config from settings.json not applied", so a single bad `file_poll_ms` discards a valid `file_path` and `udp_bind` as well. I am making `metadataConfigFromJson` take the `Object::Ptr` and never throw. A null pointer gives the defaults. Each field is overridden only when the JSON library can convert its member to that field's type. With that in place, the service call site can pass the extracted pointer straight through and drop its own null check. I am also making `udp_port` a `uint16_t`. No range is enforced, so 70000 keeps its low 16 bits, 4464. Defaulted equality on `MetadataConfig` lets tests compare whole configs. The startup test should write a block with a non-numeric poll interval and a port of 70000. It should then check that the restored config equals the defaults with path, port 4464 and bind filled in.